At startup the program already keeps the Plasma theme from running its OpenGL probe under KDE, but a GTK-based platform theme is left alone. When the user runs under GNOME, with no desktop set, or names a GTK theme while on Plasma, GTK probably still initialises OpenGL before the first window. That costs startup time and can log noise that the program never asked for. Any theme Qt loads should stay off OpenGL in every session. A GL choice the user set in their own environment must always win, and the expected settings should be pinned by tests.

Today `skipPlasmaGlTest` returns nothing unless `plasmaThemeLoads` says the Plasma theme will load. In that case it proposes `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none` and `QT_XCB_GL_INTEGRATION=none`, dropping any that the environment already defines. The caller in `start` hands each entry to `setenv` with overwrite 0. It then tells `passOnHeldMessages` whether anything was set, so that `reportsSkippedGlTest` can drop the Qt messages that only echo those choices. GTK is not covered. When Qt loads a GTK theme, or GTK comes up some other way, GDK probably still sets up GL on its own, and nothing in the current list stops it.

GTK reads `GDK_GL`, and `disable` turns its GL off. I want that setting in every session, not only on Plasma. The GTK theme can load when `QT_QPA_PLATFORMTHEME` is `gtk3` on a Plasma desktop, or on GNOME, or with no desktop set. So the function changes shape. It always proposes `GDK_GL=disable`, adds the two Qt settings only when `plasmaThemeLoads` is true, and then drops any entry whose name the environment already defines. I could have put a second `if` beside the existing early return, but building one wanted list and filtering it once keeps a single rule for respecting the user. Moving each kept `Setting` out of that list is cheap, and it needs `<utility>`.

The old names no longer fit, because the function is no longer about skipping a Plasma-only GL test. I am renaming it to `keepThemesOffGl`, renaming the header to `theme_gl.hpp`, and calling the message filter `reportsGlOff`. In `start`, the local and the parameter of `passOnHeldMessages` become `glKeptOut`. Every include and call site has to follow, and the include list in the startup file stays in alphabetical order. The filter's contents stay as they are for now. It still matches the `qt.qpa.wayland` buffer-integration text, and I still need to check whether GTK logs anything about its disabled GL that should be dropped too.

The list now comes back non-empty in almost every session, so held messages go through `reportsGlOff` far more often. That should be harmless, since the filter only matches specific texts tied to the settings we chose. Still, I want to confirm that none of its patterns are so broad they could hide a real message on a GNOME session. The list is empty only when the user set `GDK_GL` and either the Plasma theme is not loading or the user also set both Qt variables. In that case nothing is filtered, which is correct.

There are a few edge cases. A user who sets `GDK_GL` to anything, for example `always`, keeps it, and the Qt settings still apply on Plasma. A user who sets one Qt variable gets GTK off plus the other Qt variable. `setenv` with overwrite 0 already guards against clobbering the user, but the function's own filtering matters because its result also drives the message filter.

The table test gets renamed along with the rest, to `ThemeGl` with `IsKeptOutUnlessTheUserChose`. It compares vectors exactly, so it pins the order too, with `GDK_GL` first. Each row should show the GTK setting where the user left it unset: the Plasma sessions expect all three, and GNOME, a desktop name like `KDEish`, no desktop, and the `gtk3` theme each expect only the GTK one. The rows for a user-chosen buffer or X11 integration expect GTK plus the remaining Qt setting. A new row with `GDK_GL=always` on Plasma expects only the two Qt settings.